When a restore switch fails and rolls back to the old data, a restored copy that cannot be removed can be left behind. The journal may then lead the next start to switch in the other copy's folder alone, mixing restored and old data. After a rollback, neither the current run nor the next start should ever switch in a partial set of restored folders.

Today switchOver calls switchBack when a step fails, and if that succeeds it calls abandon and ignores the result. The journal is left saying whatever it said before, so a clean-up cut short by a folder that won't delete leaves a journal pointing the next start at the remaining staged copies. My fix is to record Phase::Staging before dropping the copies. A cleanup that is interrupted then gets finished at the next start instead of being switched into. If even that record fails because the disk is full, I erase the journal. If erasing fails too, I leave the copies whole so the next start completes the switch to all of them.

To test this, I need a way to make a directory removal fail. I'll give WriteFaults a removalError hook with a default of 0, and have FileStore::removeTree consult it and report FileUndeletable. The test should cover two cases: a writable journal, and a disk that is full right after the switch is recorded. In both, commit must fail with RestoreSwitchFailed, the old contents must remain, and the next start must behave correctly.